When a Microsoft setup package (prerequisites, SQL Server 2005 or 2008 R2) ends with exit code 3010, meaning it finished but needs a restart, the installer logs the code and then drops it. The run should note that a restart is needed so the user and support can see it.

At present FetchAndRunPackage downloads a package and then calls toolkit::ExecuteAndWait with the window shown, waiting until it ends. The SQL install paths run their setups the same way. ExecuteAndWait reads the process exit code only to write it to the log and returns true whatever the code is. So a 3010 from a setup told "/norestart" never reaches the run record. I don't want to change ExecuteAndWait's signature, because its other callers launch programs that aren't Windows Installer-style, and 3010 means nothing special for them.

My plan is to move the body into a private Execute that also hands back the exit code, keep ExecuteAndWait as a thin wrapper over it, and add ExecuteSetupPackage, which always runs shown and waits for the end. When the code is 3010 it logs that and sets restartNeeded on the run record if ctx.log is set. Each caller's own success check stays as it is. A test should drive a package that exits with 3010 and check both the log line and the restartNeeded flag.